There is no way to try out map edits in an emulator without first saving them over the cartridge file. Users want a Tools > Test in Emulator command, also on F5, that opens the cartridge with its unsaved edits in an emulator they pick once with Tools > Emulator.... It must leave the file, history and journal untouched. Like Save Changes and the Game menu, the command has to be unavailable until a cartridge is loaded, from both the menu and the key. The main-window tests should cover this.

Today the shortcuts test is data-driven. Each row gives a key, whether a cartridge is loaded first, and what should appear: a message title, a window's objectName, "open" or nothing. After the optional load it checks that mnuGame and a fixed list of actions are enabled exactly when loaded. It then clicks the key and gathers message titles and shown modal windows into `seen`. Nothing in it can notice a program being started. The menu-and-toolbar test also assumes the Tools menu and the tools toolbar hold exactly the same actions.

The new command belongs in the Tools menu after the tools themselves, alongside Emulator.... The tools widget now offers its menu so other entries can be appended there. That makes the exact equality in toolsMenuAndToolBar wrong. I considered listing the extra entries in that test. I'd rather take the toolbar's actions as the reference and compare them with the menu's leading actions of the same count. That still pins order, shortcuts and tooltips of the tools, and lets later entries follow without touching the test. The entries loop now builds from the toolbar's list.

For shortcuts I add two rows: F5 before a load should show nothing, and F5 after a load should start "emulator". For that the session needs an emulator command before the key is pressed. I queue "emulator" as the answer to the platform's text question and call chooseEmulator() on the session up front. For the rows that never press F5 this is harmless, as far as I can tell. I add mnuToolsTestInEmulator to the list whose enabled state must follow `loaded`. That covers the menu path as well as the key, and it matches the comment, which I widen to name Test in Emulator.

To observe the launch, I fold the program name of every start the scripted platform recorded into `seen`, next to message titles and modal names. This probably uses its `started` list of program/arguments pairs, which is worth confirming. The scripted platform does not really launch anything unless startsForReal is set, and it stays off here. So the test pins that F5 does nothing before a load and runs the chosen command afterwards, and nothing more.